The dataset source drifts from the project's formatting style. The switch in SetCurrentRecord indents its case labels and packs statements onto single lines, and an empty loop body in Resync spans two lines. Bring both into line with the formatter so automated format checks stay clean.

SetCurrentRecord switches on GetBookmarkFlag(buffer). The current case labels are indented one level deeper than the switch, and each action and its break share a line with the label. bfCurrent and bfInserted both fall through to InternalSetToRecord, bfBOF calls InternalFirst and bfEOF calls InternalLast. I am putting the case labels level with the switch and giving each statement and break its own line. In Resync, the loop that steps back with GetPriorRecord up to `before` times has an empty body split over two lines. I am collapsing it to an inline empty block.

This is whitespace and layout only. The fallthrough from bfCurrent into bfInserted, the loop condition, and the ScopeExit that fires deDataSetChange all stay as they are. Behaviour cannot change, so no new test is needed. The existing dataset tests should pass unchanged, and a run of the formatter check should report this file as clean.